The feed tests cover a failed listing and a new image that cannot be fetched, but not a new image that downloads yet is no picture at all. We want a test showing that such a file is reported as error 481 and left out of the history, and that a later poll still appends it. Separately, several test files repeat the same boilerplate for encoding a QImage into a byte array, and that should be shared.

Right now failedPollsAndReloads walks through a failed listing, which shows the notice and keeps the history at UBound 9, and an unfetchable new image, which is silent. Between that step and the poll that finally serves next[9], I want one more: the fake serves "GIF89a not a picture" at kFolder + next[9]. The bytes start like a GIF but cannot be decoded. After pollNow the history must still end at UBound 9, and f.errors.reports.value(0).number must be 481. Because the image now succeeds on the poll after that one, and not on the very next poll, the comment changes to say it comes "at a later poll". The existing check that tag(10) equals next[9] after f.serve(next) confirms the feed recovers.

The local jpeg() helper builds a QBuffer around a QByteArray and saves the image through it. The same few lines appear in the archive fixture's addSite, in pngClaiming and in the renderer's upstreamAround. I would rather have a single testsupport::encoded(image, format) in the shared support file, which then has to include QBuffer itself. Then each caller makes one call and drops its own QBuffer include. jpeg() becomes a one-liner. Its output should stay the same, because it is the same save to JPG.